The recording host that stands in for the real host in tests gives every result back exactly as recorded, at the width the plug-in declares. The real host is built by another compiler, and for a byte result it sets only the low byte of the 32-bit result register. Anything above that byte is left over from earlier work. The plug-in currently reads PcbApi_GetObjectIdFromObjectHandle as a 32-bit value, and the tests cannot catch this because the recorded value comes back clean. The recording host should behave like the real one for byte results, so that a caller reading more than one byte fails in tests.

Right now Dispatch returns a Ret built from call.Result, and each recorded entry point is declared with the Ret from the entry table. A byte result therefore comes back as a clean value, and a caller reading all 32 bits sees the same number the host meant. On the real host those upper bits are undefined, so the test harness hides the bug. I am correcting the table entry for PcbApi_GetObjectIdFromObjectHandle to uint8_t, and NewWrapper now switches on uint8_t. I also want the harness to punish the old width if it ever comes back.

Making the recorded function return its declared Ret can't do that. If the table says uint8_t, the compiler fills the register the way it likes. So the recorded entry points return a full 32-bit WireResult, or void, and Dispatch writes the whole register itself. For the host's byte results it puts kByteResultNoise above the low byte. Every other result is cast through Ret and then to uint32_t, so existing values keep their narrowing and sign behaviour. The noise depends on the name, through a small kHostByteResults list, and not on the declared Ret. That way it stays in place even if someone widens the table entry again, and that case is exactly what it should catch. Calling the function through a pointer typed uint8_t probably works under the usual calling conventions, where a narrow result sits in the low byte of the same register, but that needs a look at how the bindings are cast.

A test should check two things. A recorded id above 127 should reach the wrapper unchanged, and a caller reading 32 bits should see the 0xA5A5A5 high bytes. Results that are not bytes, handles for example, should still come back unchanged.